The proleptic Gregorian day-count arithmetic is written more than once in the project. The date header has its own converters from year/month/day to days since 1970-01-01 and from a day count back to a year. The value formatting code keeps a separate full date-from-days routine that fills its results through int reference parameters. These copies can drift apart, and each needs its own review. The goal is a single shared implementation of these conversions that the date types, the repr and text formatting, and the month stepping all use, with output left exactly as it is now.

Today the date header defines constexpr `civil_days(year, month, day)`, which counts 400-year eras with years starting in March, and `civil_year(days)`, which gets only the year back from an int64 day count. The value formatter has a third copy, `civil_from_days`, which writes year, month and day into int references and uses unsigned intermediates. `DateTime::from_timestamp` calls `civil_year` to name the year in its "is out of range" error, and the month stepping code calls `platform::civil_days`. These are the same algorithm written three times, with slightly different integer types in each.

I'm moving both directions into one common civil header. It will have `civil_days` and a `civil_from_days` that returns a struct holding year, month and day, so callers no longer need out-parameters. The date header includes it instead of defining the functions itself. `civil_year` goes away, and callers read `.year` from the struct. I'm not keeping `civil_year` as a wrapper, because one function that returns all three fields covers every current use. The formatter already has a helper named `civil_from_days`, so the shared one takes that name. The formatter then casts the year to int for `%04d` and passes month and day straight through. The month stepping code now calls `civil_days` without the `platform::` qualifier, so the common header probably has to declare it in a scope that code can see.

The main edge case is range. `civil_year` allowed any |days| below 2**62 and used int64 throughout. The error path in `from_timestamp` reaches it with day counts outside years 1 to 9999, so the shared `civil_from_days` has to keep an int64 year and signed arithmetic for negative and very large counts. The formatter's old unsigned casts must not shrink that range. Tests should check round trips at 0001-01-01, 9999-12-31, 1970-01-01 and leap days. They should also cover the out-of-range year message for far-off timestamps, and Date and DateTime repr and text output, which must stay the same as before.